The period window becomes sluggish when searching a long span. A quarter's transits, with the Moon's aspects among them, produce many rows, and filling the table with them takes noticeably long. The calendar window fills its table in the same costly way. Both tables should fill quickly while showing the same text, counts and first-row selection as today. Please also add a benchmark for the period window over a quarter, so its fill time can be tracked against the other windows' targets.

Today `FrmPeriodo::Listar` turns off updates, clears the table, sets the row count and then creates one `QTableWidgetItem` per field for every filtered aspect. `FrmCalendario::SetEventos` repeats that loop almost word for word. Both constructors also put the horizontal header in `ResizeToContents` mode. I suspect that mode is the main cost: the header probably keeps re-measuring column widths as cells are set, and with hundreds of Moon aspects that work grows with the number of rows. Disabling updates apparently does not stop it. So I drop the resize mode from both constructors and move the fill into one shared routine, `LlenarTabla`, in `predictive/ui/TablaTextos.h`. It takes the table, a row count and a callable that returns a row's fields. Sizing the columns should then happen once after the fill, probably inside that routine, and I still need to confirm that. One helper is better than two copies of a tuned loop.

The callables differ. The period lambda captures `this` and indexes `hits_` through `filas_`. The calendar one captures by reference because it needs `reloj`. That is fine, since the fill finishes before the call returns. An empty result must still clear the table. The count label and `setCurrentCell(0, 0)` stay exactly as they are. The new benchmark clicks Buscar for 1 1 2026 to 31 3 2026 and reports the row count. Existing tests should still check cell text and the counts.